Checking that a reader error has the expected kind and names the expected part takes two headers today. A failed match also does not show the error's own message. The hostile-packages test header should carry this itself: one include, failure output that states the part and the fault, and no leftover helpers that the tests no longer use.

Right now the hostile-packages header declares `writeHostilePackage`, which writes a package to a filesystem path. It also declares `importFailure`, which returns an optional `XlsxError` caught from an `XLSXFile` before it is printed. For that it forward-declares `XLSXFile`. Error matching probably lives in a separate `xlsx_error_matchers.h`, because the ZIP/worksheet test file includes both that header and this one's dependencies. I want the matcher in this header. It should check `kind` and `part` through `::testing::Property`, so a mismatch names which property differed.

Next to it goes a `PrintTo` that writes `error.what()`. That way gmock shows a readable description of the part and what is wrong with it, not raw bytes. `PrintTo` must sit in `kelmora::xlsx` so argument-dependent lookup finds it for `XlsxError`. The header then needs `<gmock/gmock.h>` and `<ostream>`. It no longer needs `<filesystem>`, `<optional>` or the forward declaration.

Removing the two helpers means their definitions and any remaining callers must go too, and that still needs a look across the tests. The other test file switches its include to this header. It also drops its cut-archive test, since damaged archives are covered by the hostile packages themselves. A test should pin down that a matching error passes, and that a wrong kind or part fails with the error's message in the output.